When a save clears channels the destination cannot transmit, the working image is changed before the file is written. If the write then fails, for example because the folder does not exist, those channels are already gone from the document, and the clearing cannot be undone. A failed save should leave every channel as it was. A successful one should apply the clearing as a single step that Undo can reverse.

Today saveFile computes the repaired image, assigns it to document_.working() right away, refreshes the sheets and runs the delayed checks if anything differed. Only after that does it call saveQevFile on the working image. A failing write returns early, but the document has already lost the cleared channels, and the window's undo history has no record of that change. I want to reverse the order. saveQevFile will write the repaired copy directly. Only when it returns kQevOk do I compare that copy with the working image and assign it. Holding the busy cursor only around the write keeps that ordering clear.

For undo, FileCommands should not know about DocumentUndo, so I'll add a recordChange hook in FileCommandHooks. It takes the apply step, and the window wraps it in a DocumentUndo::Change labelled "Save". Without the hook the change is applied directly, which keeps other callers working. The refresh and dataChanged calls stay behind the differs check. The test should pin down that a save to a missing folder fails, leaves the image equal to before, keeps the document modified, and never calls recordChange. A following good save should call recordChange exactly once, clear channel 5, and mark the document saved.